When a game starts and its entities go away together, a guard and its flashlight can both already be on their way out. The guard still asks for its lamp to be deleted a second time, and the engine log then reports that something "could not be deleted". Teardown should stay quiet and remove the lamp exactly once.

Today `Guard::~Guard` queues its flashlight for deletion whenever `flashlight.Get()` still returns the lamp. That is right when the guard leaves alone. But a queued entity stays alive until `ProcessDeletions`, and ids that destructors queue are appended to the same pass. So when the game's entities are queued together (probably a group delete at `StartGame`), the lamp's id is already waiting. The guard adds it again, and the second attempt is what probably writes the "could not be deleted" line. I will give `EntityManager` a const `IsQueuedForDeletion(id)` that searches `deletionQueue_`, and have the destructor queue the lamp only when it is not already waiting.

I prefer this to making `QueueDelete` drop duplicates, or making `ProcessDeletions` ignore missing ids. Either would change behaviour for every caller and could hide real mistakes. A linear search is cheap for a queue of this size. One thing still needs a look: whether `ProcessDeletions` takes an id out of the queue before or after running its destructor. That decides how the check behaves when the lamp comes after the guard in the queue. The test starts a game and asserts that the lamp handle is null and that the engine log holds no "could not be deleted". The existing test, where a guard leaves alone, must still pass.